Tests that rely on real external programs, such as the system Python and its venv module, openssl, sftp, ping, dig and npm, quietly skip when the program is missing or fails to run. A CI machine without these tools therefore reports success while exercising nothing. Missing-program skips need to go through one shared, recognisable path, so that the project can later control or surface how they behave in one place, for example turning them into failures on machines where the tools are expected.

Right now the pip end-to-end test calls GTEST_SKIP when kSystemPython does not exist, and again when `python3 -m venv` does not succeed. Those skips look the same as any other skip in the suite, so nothing separates "this environment lacks a required tool" from an ordinary skip made on purpose. The same pattern repeats across the network, SFTP, TLS, DNS, npm and services tests. I am routing every missing-tool skip through a single macro, BENCHLOFT_MISSING_PROGRAM, defined in support/MissingProgram.h. It has to accept a streamed message just as GTEST_SKIP does, so each call site keeps its text unchanged. A plain function could not return from the test body, which is why it is a macro.

Some skips are about the platform and not about a missing tool. The "not Linux" skip in the pgrep test is one of these, and it stays a plain GTEST_SKIP. In this file both skips count as missing programs: a venv that fails to build usually means the Python install is incomplete. Each skip here is a one-line if without braces. The macro must therefore expand to a single statement that works there, the way GTEST_SKIP does. Whether it fails under a CI flag still needs a look inside the header itself.